A local number printed under one that carries its area code should take that area code whichever of the two lines the layout reads first. Today it only works when the whole number comes first. When a row is read again alone, it comes after the others, and the local number stays as printed. The test should cover that order, with the whole number's box reaching down over the local one.

Right now the extraction keeps one `area` string. It is cleared unless line i−1 is a telephone line that overlaps line i and sits just above it. So sharing the code depends on the whole number being read directly before the local one. A row that is read again alone comes after the others in reading order, wherever it stands on the card. In that case the local number is read first, finds no area code, and keeps its bare form. The fix should find the line physically over each line, the nearest overlapping one above within a line height, rather than trust index order. Then it takes that line's area code: the one already recorded if the line was read earlier, or one got by parsing its text now if it comes later.

In the test I swap the order to {second, first} and give `first` a top of 578 and a bottom of 884. That is a box reaching down over the local number, as a re-read row's box might. The test expects telephones[0] to be "+55 11 3854-7828". The existing case in another column must still keep its number as printed.